Signatures are written to disk in two different ways depending on their size. Small ones are encoded fully in memory and written atomically, while large ones are streamed. Every signature should reach disk through the same streamed, synced and renamed write, whatever its size. A small signature's text must still come from its own bytes, not from re-reading the output file.

Today `gravarEGuardar` branches on `encodedSize()` against `AssinaturaGuardada::LIMITE_EM_MEMORIA`. At or below the limit it calls `encode()`, hands the buffer to `gravarArquivoAtomico`, then keeps the same buffer via `guardarBytes`. Above it, it calls `encodeToFile` and keeps only a reference through `guardarArquivo`. So two write routines handle the same job, and any difference between them in temp file handling, syncing, rename or error behaviour depends on output size. That is hard to reason about and hard to test. I want one write path, `encodeToFile`, for every size. I also want the small case to keep its bytes in memory, because its stored text should not depend on the file staying as written. Re-reading the file afterwards would reintroduce that dependency.

So `encodeToFile` probably needs an overload that takes a sink callback, called with each `ByteView` as it is written. For small messages I reserve `encodedSize()` bytes and append each chunk. That overload still has to be added or checked in the message class. The post-write try/catch keeps its meaning: once the file exists, a failure while storing only calls `limpar()`.

Tests should pin down that a small signature's kept bytes equal the file contents exactly. Changing the file afterwards must not change the stored text for a small signature. A large signature should still be stored by path. A size exactly at the limit should take the in-memory branch.